The PDF plug-in carries its own machinery for the plug-in boundary: its own message type, its own exception class, its own wrapper that turns anything thrown into a status and a reason, and a matching host-side check that turns the status back into an exception. A second plug-in, for TIFF pages, needs the same protocol, and copying all of this would let the two drift apart. One shared convention is wanted for every plug-in call and its failures. The statuses, the out-of-memory handling and the messages users see for damaged or unreadable PDFs must stay as they are today.

Today every entry point of the PDF plug-in but PageCount and Release (Open, PageSize, Render, Create, AddPage, Finish) runs its body through a local Guarded template. Guarded returns kPdfDone when the call completes and kPdfOutOfMemory on std::bad_alloc. For any other std::exception it copies what() into the PdfMessage's fixed text buffer with snprintf and returns kPdfFailed, and for anything else it writes a generic "unknown failure" line. Reasons are raised as a local Failure class derived from std::runtime_error. On the host side, a Check function in the PDF reader maps the status back: done returns, out of memory becomes std::bad_alloc, and anything else becomes IoError of the line's start plus the message text.

None of this is specific to PDF except its names. The new TIFF plug-in has the same need to keep exceptions from crossing the shared-object boundary and to report a reason in a plain C struct. I could copy Guarded, Failure and Check into the TIFF code, or have the TIFF plug-in reuse PdfMessage and kPdfDone, but copying invites drift and borrowing PDF names for TIFF is misleading. So I am moving the convention into shared pieces. A header-only guarded_call.h holds GuardedCall and CallFailure for the plug-in side. The plug-in is its own .so and cannot rely on the host's object code, so the header has to carry everything inline. A neutral PluginMessage with kCallDone and kCallOutOfMemory comes from a plugin_call.h that both sides include. The host-side CheckCall goes next to LoadPlugin in the loader, since every plug-in call goes through a loaded table anyway. The loader then needs <new> and image_files.h for IoError, and the PDF reader drops its own Check and its <new> include.

In this file the change is mostly mechanical. Every Failure becomes CallFailure, every Guarded becomes GuardedCall, and every PdfMessage parameter becomes PluginMessage. The <cstdio> and <stdexcept> includes go, because snprintf and runtime_error now live in the shared header. <new> stays, because the cairo Check still throws std::bad_alloc for CAIRO_STATUS_NO_MEMORY, and that must still reach the out-of-memory status rather than a generic failure. GuardedCall therefore has to catch bad_alloc before std::exception, as Guarded does now.

pdf_plugin.h has to change as well. The function-pointer table's signatures need to take PluginMessage*, and the old PdfMessage and kPdf status names probably go away or become aliases. I need to check that nothing else still uses them. The reader side switches each call from Check to CheckCall with the same line starts, so users should see the same wording.

There are a few edge cases. The out-parameters (*document, *rendering, *result) are still cleared before the guarded body runs, so a failure leaves them null and the host's destructors stay correct. The message buffer still has to be written with truncation, never overflow, so the shared helper should keep the sizeof-bounded snprintf. A call that throws something not derived from std::exception still needs a readable fallback line. That line should probably no longer say "PDF", because the helper now serves every plug-in.

For tests, the existing PDF cases should still produce the same reasons: damaged, encrypted and needing a password, the page not found, no pages. That shows the message text still crosses the boundary intact. The hardening test on loaded objects should also record that the TIFF plug-in and libtiff load only for a TIFF, or, for libtiff, when poppler brings it in for a PDF, and that PDF runs still load exactly the PDF plug-in.